When no pairs are configured, the realtime feed client subscribes to nothing useful, so it cannot watch every pair at once. With no pairs given, each table should be subscribed whole and still read one pair at a time. Positions across all pairs should also be readable in one call.

Today FeedSettings::pairs defaults to empty. FeedTables builds one "table:PAIR" topic for each table and pair, so an empty list leaves no topics at all, and the feed holds nothing. I want an empty list to mean "every pair." In that case each table gets a single topic named by the table alone, and rows(table, pair) filters that whole table down to the pair. Asking with "" returns every row. I am choosing this over listing every instrument up front because the pair list is not known ahead of time.

Most of the work is in FeedTables. It has to route the whole-table partial, keep per-pair snapshots that are cleared on every change, and find update rows by their keys. In this header I only document what the empty default means and what positions("") returns. A test should check the topic names when no pairs are set, reading one pair's rows from a whole table, and that a change clears the per-pair snapshots so a read after an update does not return stale rows.